The symlink-loop test in the folder-list tests does not do what its comment says. It is meant to keep descending through a folder that links to itself until the system stops following the link, and to check that the program never hangs. Today the helper that double-clicks a folder entry can pick the wrong entry. Once inside the loop, the same name appears both among the folders above and among the subfolders, so the test may just go back and forth at one level. The test should really go deeper, prove that it did, and say where it was when a check fails.

The helper openInFolderList looks up entries with Qt::MatchEndsWith and always double-clicks the first match. That works when a name appears only once. In the loop test it does not. Once the list is inside "loop", the name shows up in the chain of folders above and again as a subfolder. Taking the first hit probably opens the ancestor, so each pass goes back up and the loop never gets deeper. MatchEndsWith can also match unrelated entries whose text merely ends with the name. The final check only asks that the path ends with "/loop", so one level passes and the bug stays hidden.

I will switch to Qt::MatchExactly and add an optional subfolder flag that picks the last match instead of the first. The chain above comes before the subfolders in the list, so first means ancestor and last means subfolder. The default stays first, so other callers still get the first match. I could instead inspect item positions or data to tell the two kinds apart, but first and last is enough given that ordering, and it keeps the helper simple. There is also a small timing issue. The first click makes the entry current, which can scroll it further into view. So I will compute visualItemRect again before the double-click rather than reuse the point from before the single click.

The loop test will then call the helper with subfolder set to true. The per-iteration check becomes QVERIFY2 and reports Dir1's path and File1's file names, so a failure shows where the descent stopped. The final check should require a path ending in "/loop/loop", which proves at least two real descents. The existing checks stay: the first message box shown, if any, must have code 16, and the loop is capped at 60 iterations so it always ends. The comment should also say that the descent ends when the system stops following the links, because the link is then no folder to list.